LZX cabinets come out larger than they should. Every 32 KB frame is written as its own LZX block, so each frame pays again for a full set of Huffman trees, and the trees cannot adapt across neighbouring frames of similar data. I want the LZX encoder to be able to code several frames as one block with shared trees. The cabinet must still hold one data block per frame, each recording its correct compressed and uncompressed size. Cabinets, including sets that span several files, must still read back whole.

Today `StoreBlock` treats every codec the same way. It fills `encoded_` from `block_` and `blockFill_`, by MSZIP, LZX or a plain copy. It then builds a `BlockOut` from `encoded_.size()` and `blockFill_`, appends the bytes to `folderData_`, records the block, adds to `folderCompressed_`, clears `blockFill_` and reports progress. For LZX this works only because `lzx_.Encode` turns one frame into one complete data block, trees included. That one-to-one mapping is the cost I want to remove: a small frame carries the same tree overhead as a large one.

The encoder side is being changed to hold frames back. It collects their tokens, then writes one block over several of them, with each frame's bits ending on a word. It hands back a list of coded frames whenever some are ready. So one call to `Encode` can give zero, one or several frames, and those frames can belong to earlier input, not only to the block just filled. The writer therefore cannot take the uncompressed size from `blockFill_` any more. Each coded frame has to bring its own byte count, and the writer has to keep whatever number of frames comes back.

I will split `StoreBlock`. The bookkeeping moves into a helper that takes a byte buffer and an uncompressed size: it builds the `BlockOut`, appends, pushes, adds the compressed size and calls the status callback. MSZIP and stored data pass `encoded_` with the captured size. LZX clears a member list of frames, calls `Encode` into it, and keeps each frame in order through a small loop. I read `blockFill_` into a local first and zero it before encoding, because for LZX the old fill no longer corresponds to what gets kept. I considered buffering the frames in the cabinet writer, but choosing how frames share trees needs the encoder's token state, so the encoder should decide and the writer should just accept frames.

The held frames must be drained when the folder ends. Otherwise the tail of the data is lost. In `CloseFolder`, after the last partial block is stored and only for LZX folders, I call the encoder's finish step into the cleared list and keep those frames before marking the folder closed. `Reset` on the encoder also has to drop any held tokens, so a new folder starts clean. Two behaviours change. The status callback now fires per kept frame, so with LZX progress arrives in bursts. And `csize` is still cast to 16 bits, which relies on the encoder refusing a shared block when a frame would grow past what a data block may hold. That check is on the encoder side. Whether cabinet splitting through `PlaceBlockPart` and `NextCabinet` copes with blocks that arrive late still needs a look, but it should, since it sees only the recorded blocks.

Blocks now span data blocks, so the test helper `LzxBlockKinds` can no longer assume each data block starts with a header. It has to read the 24-bit block size after the block type, using the offset that the translation bit causes in the first block. From that it jumps ahead by the number of 32768-byte frames the block covers, and reads only the data blocks that really open a block.

The test should add LZX with a 2^21 window (0x1503) to the multi-cabinet read-back test. Files of 400000 and 200000 bytes give several frames per block, and a folder split across cabinets. Existing checks on which block kinds appear should keep passing under the new header walk.